In the IDE's project explorer, if anything inside Refresh() exits early or throws, the "refreshing" state stays set. After that, user interaction with the tree is probably treated as refresh noise and ignored. The flag should be cleared on every exit path, not only on normal completion.

Refresh() currently sets refreshing_ to true at the top and sets it back to false as the last statement. In between, it computes Signature(), queries env_->ActiveVBProject(), possibly rebuilds the tree, and updates fonts on items. Any exception from those calls, or any early return added later, skips the reset and leaves refreshing_ stuck at true. Other handlers probably check that flag to suppress reactions to programmatic tree changes. If so, one failed refresh would silently disable them.

I'll use a QScopedValueRollback constructed with refreshing_ and true, and drop the manual reset at the end. It restores the previous value when it leaves scope, so a nested or reentrant Refresh() call also leaves the outer true intact, which an unconditional reset to false would not. A hand-written try/catch would work too, but the RAII guard is shorter and also covers returns. The new header include is needed. A test should make Signature() or the environment throw (or simulate an early exit) and then assert refreshing_ is false, and also check that a normal refresh still ends with it false.